When a voice is freed during the same sample it is being processed in, the filter input for its last sample comes out wrong. Its engines are mixed from an oscillator source that the batched pass has not yet written for that sample. The voice's final sample should use that sample's oscillator output, the same as every other sample. The later batched pass over the remaining voices must neither read that voice's oscillators a second time nor overwrite its lane. Wrong final samples can cause clicks at note ends.

In the teardown branch of `runVoiceChain`, a voice with engines still waiting calls `mixEngineLane (*enginesWaiting, chain.engineShares, parts.lane)` straight away and then runs `processFilterSection`. That branch does not first make sure the part's oscillator pair has been read. `lanes.source[part.lane]` is only written in `readWaitingOscillators`, which loops over many parts in one pass and probably runs later in the sample. So this voice's engines mix whatever the lane last held, most likely the previous sample's value. The cause is ordering. The engine mix depends on the oscillator read, and the early path skips it.

I want to pull the per-part body of `readWaitingOscillators` out into its own function and call it from the teardown branch just before `mixEngineLane`. The batched loop then calls the same function for each part. That keeps one copy of the sqrt-of-copies scaling, the `mix` crossfade and the 0.85 gain, so the two paths cannot drift apart. The function clears `oscillatorsWaiting` before it reads the pair. After this voice's early read, the later batched pass therefore skips the part instead of reading it again, which matters if the lane is reused afterwards. The batched loop clears the flag too now. I still need to check whether other code clears it already or depends on it staying set after that pass. The declaration belongs in the header next to `readWaitingOscillators`.

A test should free a voice mid-sample while other voices keep sounding. It should check that the freed voice's last filter input matches the value computed from that sample's oscillator sums. It should also check that the other voices' lanes are unchanged and that the freed part is not read again.